When the Todo file (QUILX.DBF) has the old structure and the upgrade fails before the new table is created, the program says the update failed but still opens the old table for the task windows. Those windows need the PRIORITY field, so they then run against a table that lacks it. Separately, creating a fresh task table can pick up a stale index file left from an earlier table, and that index points at records the new table does not have. Both cases should end in a clean state: no half-usable table and no mismatched index.

OpenTaskTable checks IsOldTaskStructure and calls UpgradeTaskTable. It shows success or failure, then goes on to "Opening files..." either way. If the upgrade stopped early, TodoTable is still the old layout without PRIORITY, and the windows open on it anyway. After reporting the failed upgrade, I want to check IsOldTaskStructure again. If the table is still old, show the usual open-failure message and return false. An upgrade can fail after the new table exists, and in that case the table may still be usable. So I key the decision on the structure and not on the upgrade result alone. The open-failure text is already built inline at the end of the function, with a rebuild variant and a plain variant. I'm pulling it into a small helper in the anonymous namespace so both paths show identical wording.

For CreateTaskTable, the old index file under kTaskIndexName can outlive its table. The open would take it for the new table's index and follow tags into missing records. I'll delete it with std::remove before TodoEngine.CreateTable, and ignore the return value because a missing file is the normal case. With no index present, the open builds the tags fresh. I prefer this to checking whether the index matches, because a new table can never have a valid old index.

Callers of OpenTaskTable probably already handle a false return, since the failed-open path returns false; that still needs a look for the upgrade path. Tests should cover a few cases. An old-structure table whose upgrade fails before creation should return false and show the upgrade-failure message followed by the open-failure message, with the rebuild variant when forRebuild is set. A stale index next to a newly created table should be gone and rebuilt on open. The normal success path should be unchanged.